When the preview panel is too small for one screen pixel per LED, the preview shows nothing at all. The whole display should still be shown, scaled down, with a note saying so. The LED view should fall back to the monitor view with a note until there is room for its dots. Otherwise a small window gives no feedback.

Today ResizeScreen places the picture by a whole zoom factor. When the panel can't give each LED a pixel, the zoom is 0 and the Image widget ends up empty, so a small window shows a blank panel. I want the placement to scale the picture down into the margin's inside instead. Each screen pixel should take its nearest LED, with no smoothing, so colours don't blend. A note label sitting over the panel's top corner should say the picture is scaled down and give the percentage, computed from the placed width against the picture width and kept at 1 or more. Shrinking the LED view's 2×2 dots would just blur them, so I don't scale it. Instead, before placing, I check whether ledViewSize fits at zoom 1 or more and tell the controller through setLedViewRoom. While there is no room, the monitor picture is shown and a different note appears.

In the header I add lNote and an updateNote helper. ResizeScreen and retranslate both call updateNote, so the note follows resizes and language changes. The note word-wraps to the panel width, its height is capped at the panel's height, and it is raised above the image. Tests should check the scaled-down geometry and the note text, that no blended colours appear, and that the LED view falls back and then comes back as the panel grows.